The check that a saved script keeps the opened script's promise reports false failures. Sometimes the file runs a bare command, such as a toggle line, whose name our preamble defines as an alias. Saving then runs the preamble's alias, and its commands show up among the file's own. The check should accept these additions. It should still catch real reordering or lost commands, so the round-trip tests over realistic and generated scripts can pass.

Right now `brokenPromise` walks the opened script's end-state lines and checks that each one has the same value in the saved model, skipping lines the player changed. After that it requires `runsBefore == runsAfter` exactly. That breaks when the file calls a name as a command and `saved.aliases()` defines that name. The saved script's preamble turns the call into our alias, so the line no longer matches, and the extra commands make the two run lists unequal. Both outcomes are the program's own addition, not a broken promise.

I'll skip a "toggle " line when the rest of its key, `keyOf(line).mid(7)`, is an alias in the saved model. I'll also replace the equality test with a subsequence check. It walks `runsAfter` and advances through `runsBefore` whenever the part after the first ':' matches, and it reports only if some of `runsBefore` is left over. Comparing on the section after ':' probably ignores a position or source prefix that shifts when commands are inserted. The header comment needs the same wording. Tests should cover a file that redefines our aliases and calls them, and the generated scripts. A swap of two file commands must still fail.